The command-line tool can turn a text into frames, send them on a serial port, or listen on a port. It cannot yet read a capture someone already recorded, such as an oscilloscope or logic-analyser CSV, a VCD or a sigrok session. Users want to give it such a file and get back the line's levels, rate, format and frames. That lets a measured line be checked without retyping what it carries.

TrameRequest describes one run through its Task. Today the values are Frames, Tolerance, Exercises and Listen, and the fields cover the text, the output path and kind, verdicts, exercises, a port, a repeat period and a listening time. Nothing describes reading a capture. So I add a Capture task, with a comment saying it reports levels, rate, format and frames. The request then needs the path to read and the channel asked for. An empty channel means the first channel that carries a serial line, which matches the --voie help text. It also needs the settings the format options fix instead of letting the capture decide, so I include line_analysis.h for capture::CaptureSettings. Last is a flag, captureReport, that defaults to true: it writes the findings to standard output when no -o and no --format is given.

The parser, captureFrom, refuses --voie without --capture. It also refuses sending and drawing options that make no sense for a measured line. Tests should pin those refusals, the empty-path case and the default of printing the report. While I am in the struct I also realign the trailing comments.